On the option page, the note that explains how "none" is typed for the minimum and maximum fees and the red warning about a maximum fee of 0 yen do not fit with the page's other controls. Both can show at the same time, and the note probably covers or spills past nearby controls. The page should stay clean and readable whether or not the warning is active. A test should check every page for controls that overlap or stick out of the page.

Today `AddFeeEditNotes` places the `MaxFeeWarning` label at y 346, 14 high, on `TabSheet2`. It places the `NoneNote` label lower, at y 390, 16 high, with a larger font. `ShowMaxFeeWarning` only shows or hides the warning, so the note is always visible and both appear together when a maximum of 0 is in force. The note's spot at 390 probably runs into the keys or past the page's edge. I don't want to hunt for a second free strip. The two messages fill the same role, so I'll give them one line between the groups and the keys. Both go at y 345, 14 high, size 10. The note becomes the default and the warning takes its place. In `ShowMaxFeeWarning` I'll compute `warns` once, show the warning on that, and set `NoneNote` visible on `!warns`. That way the note comes back when the 0-yen maximum goes away.

The test goes through each tab of `PageControl1` and takes its visible direct children, skipping windows. It uses `isVisibleTo(page)` so it doesn't depend on the form being on screen. It checks that each child's geometry is inside the page rect and that no two children intersect, naming both in the failure message. It runs once at start-up. Then it sets `Edit3` to "0", presses `Button16`, confirms the warning is visible, and runs again. This pins down that the swap really hides the note and leaves no overlap on any page.